The moment diagram mishandles couples from horizontal loads acting at a height. A couple that acts inside a piece of the shear line does not step the curve where it acts. Couples at the same x are not treated as one step by their sum. Where couples sit on an overhang left of the first support, the curve starts at 0 and then jumps, instead of starting at the moment the overhang carries. The moment log, the dots and labels, Mmax and the steel check should show only moments the beam actually carries, so that an engineer can add the log up by hand and get a correctly sized section.

Today the expected moments in the value tests show the problem. For supports at 2 and 10 with a couple of 6 on the overhang, the values are 0, 6, 23, 0 at x 2, 2, 6, 10. The curve starts at 0 and jumps to 6 at the first support, but the overhang already carries 6 there, so the first point should simply be 6. The piece-count test elsewhere expects 5 pieces for a band with a couple inside the second piece. So a couple inside a piece probably does not split the piece, and the step is probably not drawn where the couple acts. Nothing pins down what happens when several couples act at one x.

The wanted rule is plain statics. Left of a couple, the moment comes from the forces to its left. At the couple's x it steps by the couple. Couples at one x step together by their sum, and not at all when the sum is 0, as with a load and its counterforce at the same support or two opposite loads at one height. The curve begins with the moment of any couples left of it. I add value rows for each case, worked out by hand in comments. One is a couple inside a piece that gives -10 then 20. One has the largest moment just left of a couple, 26. Others are two couples in one piece, a couple inside an overhang, and two couples on the overhang, where the curve begins at -2.

For the end-to-end test I do not want to check the diagram against the shear-model code it comes from. So I write a small independent statics helper that works from reactions, point loads, bands and couples alone. It gives the moment just left or just right of a cut, and the shear right of a cut, with uplift and direction folded in by taking absolute values. Its candidate cuts are every force, band end and couple, plus the zero crossings of the shear. Within a gap between cuts the shear is linear, so I find its end value from the midpoint. A check at a point past every force must give 0, which confirms the reactions balance.

The renamed test, momentsOfTheTables, goes from the tables through ReadPaintSnapshot to DrawDiagrams with a RecordingGfx and reads the calculation log. Each "Moment …: (a kNm) + (b kNm) = c kNm" line must begin with the previous result, starting from "0.00". Each result must match a moment the statics gives just left or right of some cut, within the 0.005 rounding of two decimals. The printed Mmax must equal the largest logged value and the statics maximum, formatted with FormatWithDecimalPlaces. maxMomentWert must agree within 1e-6. I also add cases with no couples at all, so the test now expects couples to be empty exactly when there are no horizontal loads.

The edge cases I must cover are a couple 2e-5 m past a point load, which is beyond the merge tolerance and so belongs inside the next piece, and a small first piece. I also cover a band with an overhang and uplift, to exercise the signs in the helper. Couples at a support with B's height set are covered as well.

Other tests move along with this. The piece count for couples inside the band goes to 6. The dot test has to see dots only where the beam carries a moment. The log rows need "Moment aus Fx1" and "Moment aus Fx1 + Gegenkraft" lines. The steel check must size for the carried maximum: 20 gives HEA 120, 25 gives HEA 120, 10 gives HEA 100.